During GEDCOM import, every claimed text is looked up in the document's birthday list by text, and each lookup stalls on a cold hash-slot fetch. The import already prefetches its own text table ahead of lookups; the list's by-text index should get the same treatment so large imports run faster.

Today BirthdayList::FindByText hashes the text with TextHash, which takes a const CString&, and probes m_slots from TextHash(text) & (m_slots.size() - 1). ImportTexts::Claim builds byDay and byYear as string_views into a scratch buffer and prefetches its own TextTable slot, but nothing warms the list's slot. I will add a const PrefetchText(std::string_view) that computes the same first slot and issues __builtin_prefetch on it. To do that without building a CString, TextHash has to take a string_view. It already hashes through std::hash<std::string_view>, so the hash value should not change, but FindByText's callers still need a look. The prefetch must do nothing when m_indexValid is false or m_slots is empty, because the mask would underflow on an empty table. Claim calls it only when m_list is set, and skips byYear when noYear is true. The Importer wires this up through FetchAheadIn. A test should check that FindByText results are unchanged after the TextHash signature change, and that PrefetchText on an empty or invalidated index is harmless.